When the serial line or adapter echoes what the program sends, the trace file should never show two of the key's bytes next to each other. Today, only an exact repeat of the key is masked. An echo with a byte lost, changed or doubled, or with noise in it, leaves key bytes readable in the trace. The controller's answers, such as "OKOK1OKOK2" and the reports, must still appear readable.

Today a secret write is masked whole. Received bytes on the same port are then matched against the exact secret, using a prefix/fallback table so that overlapping repeats are not missed. Bytes that might still begin a repeat are held until the next byte decides. Only a full, intact repeat is masked, so any fault in the echo defeats the match. I could make the matching fuzzier, but I can't list every kind of damage an echo might have. Instead I'll watch a window of received bytes (kWindow) after the write and keep only which byte values the secret holds. Inside that window, a byte with one of those values is masked when it stands next to another such byte. A lone one stays readable, since on its own it tells next to nothing.

That rule can still mask an answer whose letters happen to be among the key's values. So the header needs a way to register the peer's answer texts: where one stands whole among the watched bytes, it is written readable. The turniket registers its report texts when it is built. The header now needs string and vector. The value set gets wiped at the window's end, and an empty secret starts no watch. A test should drive an echoing simulator with exact, dropped, changed, doubled and noisy echoes, for both the key write and the poll. It should then check that no adjacent pair of key-valued received bytes is left unmasked, and that the trace still ends with the readable answer.